The grids benchmark, which times opening the products form, the product pick list, the contacts form and the sale form, only ever measures against the SQLite company file. The list benchmark already measures its windows a second time on a PostgreSQL database of the same size when ./test's server is running. The grids benchmark should do the same for these openings: first screen, whole list and memory, reported in their own section. When no server is there, it should say why PostgreSQL was not measured. Under CI with the server, a database that cannot be made should fail the run, as it already does elsewhere.

Today the grids benchmark registers ProductsForm, ProductPickList, ContactsForm and SaleForm, each as a function taking only the benchmark state. They all go through timeOpening, which stores rows, the whole-list time and memory under the bare benchmark name. printSummary then reads those maps by name. Nothing chooses a database: the program's connection is whatever main opened on the SQLite data source. The list benchmark has its own answer to this. It has an Engine enum, a keyOf that prefixes "Postgres/", a useEngine that reopens the connection only when the engine changes, a preparePostgres, and an inline CI check. None of that can be reached from here.

I don't want to copy all of that into a second file, so I'll move it into the shared bench environment. That means Engine, keyOf, preparePostgresEngine taking the database-name prefix and lot quantity, useEngine taking the SQLite source name, and postgresRequired for the CI rule. The list benchmark then calls these shared functions, and the other benchmark with the duplicated CI condition calls postgresRequired. The header needs <string> and a forward declaration of benchmark::State. I'll keep the data source name private to the shared code, since only useEngine uses it.

In this file each opening takes an Engine argument, and timeOpening takes it too. timeOpening first calls useEngine and returns when that fails, because the run is already marked skipped. It then uses keyOf(engine, benchmark) as the key for every map it fills. I'll register the four openings from one list. They go in once on SQLite under their plain names. If preparation succeeded, they go in again under the "Postgres/" names. That way the SQLite figures keep the keys and names they have now. I thought about registering both engines in one loop, one after the other. But useEngine only reconnects when the engine differs, so grouping all the PostgreSQL runs at the end means a single switch rather than one per benchmark. Running them last also leaves the existing order of the SQLite benchmarks as it is.

The PostgreSQL runs come last, which causes a trap. SaleFormBackToFront and IncrementalSearchKey stay SQLite-only, and they would still have the server connection if a filter or a repeated run put them after a PostgreSQL benchmark. Each of them should therefore call useEngine(Engine::Sqlite, …) first. That call is cheap when SQLite is already connected. SqliteProductsQuery opens the file directly with sqlite3, so it needs nothing.

On the reporting side, I'll split the loop over openings into printOpenings(reporter, engine). It builds the key with keyOf for the reporter figure and for rowsOf, wholeListOf and memoryOf. printSummary prints the header, the SQLite openings and the existing SQLite-only lines. Then it prints either a "On PostgreSQL (loopback)" section or a line saying PostgreSQL was not measured, with the reason. main passes an empty string when the server database was prepared. The database-name prefix here is "bench_grids_", so it stays apart from the list benchmark's "bench_lists_". I'll also update the header comment to mention the server run.

To check it, I'll run with and without PEXALO_TEST_PG_PORT. The SQLite section should print exactly as it does now. With the server, the four Postgres/ benchmarks should run and fill their own section with non-zero row counts. Without it, the "not measured" line should appear. Setting CI=true with a port that cannot be reached should exit with status 1. The list benchmark also needs rerunning to confirm its PostgreSQL figures still appear under the same names.